The library scan tests use a fake file system that does not act like Windows. Names only match in their exact letter case. A listed folder comes back under the stored spelling, not the spelling the scan asked for. There is also no way to act out the player writing a record into a file, or to answer when the scan asks for one file's current size and time. Until the fake covers these, the tests cannot check two things: that letter-case differences don't cost us files or duplicate them, and that the player's own writes are handled correctly.

Right now the fake's `list` walks `files_` and emits each stored path exactly as it was put in, for every path `is_below` the folder. `read` looks the path up with `files_.find`, which is an exact, case-sensitive map lookup. Real Windows listings behave differently. They echo the folder as it was given and then the entry names as they are on disk, and opening a file works in any case. `ScanSources` is also gaining a `stamp` source: one file's size and time as `list` would report them, or nullopt when the file is absent. It is used after the player writes into a file, and the fake has to supply it or the scan has nothing to call.

I'll give the fake a private `find` that walks the map and compares with `same_path` from the path-case header. Both `read` and the new `stamp` will use it. A linear walk is fine at test sizes, and it avoids re-keying the map with a case-folding comparator, which would also change how `put` and `remove` behave. `list` will build each result from `folder` plus `path.substr(folder.size())`. This relies on the matched prefix having the folder's length, which probably holds as long as `is_below` compares case-insensitively and names stay ASCII. That is worth confirming.

To act out a write, I'll add `put_record`. It grows the stored size by 10, moves the clock on, and replaces the record, so the stamp really changes. It indexes with `operator[]`, so it only finds an existing file when given the stored spelling. Tests should pin down two things. First, a folder listed in a different case yields paths that start with the given spelling, and those files still read. Second, after `put_record`, `stamp` reports the new size and time.